The fuzz harness still refers to the receiver's memory image, learned codes, mode selections and file-layout helpers through the simulator, actions and cli namespaces. It should use the shared project-level names for these, so that test code and product code agree on a single vocabulary.

Right now the Operation struct in this header holds an actions::ModeSelection and an optional sim::LearnedCode. OperationSource::Next takes the receiver memory as const sim::Memory&. Elsewhere these types are being moved into common homes: memory::Bytes for the memory array, and plain LearnedCode and ModeSelection in the enclosing namespace. The file layout helpers are also moving from cli to transfer. If this header keeps the old spellings, it ties the fuzzer to the simulator and actions namespaces. Once those aliases go away, it will probably stop compiling.

I will switch the fields and the Next signature to the new names. actions::ModeTargets and transfer::ModeChoice stay as they are. The matching .cpp must change too: Next's definition, the LearnedCode construction and ModeList. So must the model's Apply, Learn and memory(), plus the other tests that name sim::Memory. Behaviour should not change. The existing fuzz runs, comparing receiver memory with the model through FirstDifference, are what prove that.